Sheet cleanup spends a whole extra pass over the page's pixels just to find the content box, the bounding box of what is left after cropping. That pass costs about as much as the finishing work itself on large scans. The box should come out the same, without the extra cost. A page left blank, or one where the sheet steps never ran, should still get no content box.

Right now RunSheetSteps finishes by calling pixClipBoxToForeground on `after` and copying the result into findings.content. That is a full scan of the page only to find its dark extent. Later, RunPagePipeline already calls WhiteBands on the finished picture to fill in blankTop, blankBottom, blankLeft and so on. Those white bands hold exactly the information the box needs: the left and top bands give the origin, and width and height are the page size less the two bands on each axis. So I drop the scan in RunSheetSteps and derive findings.content from `white` next to the statistics. The sibling speed-ups to margin cleaning and the overview follow a different idea: shrink the page by powers of two.

Two conditions have to hold. The box is set only when findings.sheetRan, so a page whose sheet steps never ran still has no content box, as before. It is also set only when white[kTop] is less than the page height. A page that is all white probably reports its whole height as top band, and then the sizes would come out zero or negative. The old code also left content untouched when no foreground box came back. One difference is that the box now probably measures the finished page rather than the picture right after the sheet steps, and that is worth checking. Tests should pin down three things: the box matches the foreground bounding box on a cropped page, a blank page leaves content at its default, and a run without sheet steps leaves it unset.